The coding area only has a flat list of sessions. Each session is labelled with a title taken from its folder name, and there is nothing that treats a folder as a project. Users want to see their projects, give them names, pin and archive them, and open a project's newest session or a fresh one. They also want to show the folder in the file manager and start a new project from a short form. They also want to see what the agent has learned about a folder, and to make it forget that.

Right now the App class exposes sessions, extensions and git, but nothing at the project level. ListSessions takes the lock and, for every non-chat session with a folder, sets Project from folderTitle. In the same loop it marks Busy and refreshes the Title from open live sessions, and it sets Waiting by scanning every pending entry for each session. A projects list will need the same live flags, so I'm pulling that part into a markLive helper that runs with the lock held. It collects the waiting session IDs into a set once, instead of rescanning pending for each session. I'm also moving the loading of the project store in ListSessions ahead of the lock, so file reads don't block the live sessions. The Project title then comes from the store when there is an entry, and falls back to folderTitle when there isn't, and Pinned and Archived are filled in as well.

In App I'm declaring Projects, OpenProject with a fresh flag, RenameProject, PinProject, ArchiveProject, ShowFolder, ProjectStart, PickParent (which returns empty on cancel) and CreateProject. For the learned notes I'm adding Learned and Forget. The bridge table registers each of these, and it needs a reader for the NewProject argument.

Edge cases: chat sessions and empty folders are skipped. A folder with no store entry still gets a title. Opening a session of an archived project should probably bring it back out of the archive. Tests should check that Pinned and Archived come from the store, that the folderTitle fallback works, and that Waiting is true only for sessions that really have a pending entry.